When the screen share is shown scaled down in the screenshare layout, partial updates and cursor moves leave faint streaks along their edges, on the right and bottom especially. Repaints should fully renew every canvas pixel a change touches, at any scale. Update rectangles lying wholly outside the share picture should not reach the painter at all.

Right now `applyScreenshareUpdate` hands every target rectangle to `updateImage`, even one lying far outside `shareImage`. It then repaints through `updateRepaintRect`, which grows the update by one share pixel on the left and top only. `restoreUnderCursor` works the same way through `cursorRestoreRect`. With `shareTransform` scaling below 1, a drawing's antialiased edges cover canvas pixels only in part. One share pixel is then less than one canvas pixel, and the right and bottom get no margin at all, so leftovers stay behind. I'll derive a margin from the transform: ceil(1/scale) on the smaller axis, at least 1 and capped at 64. Both rect helpers will take this margin on every side, defaulting to 1. Both call sites will pass it. I'll guard `updateImage` with an `intersects` check against the share rect.

These helpers now grow on all sides, so the existing expectations for right and bottom edges shift by one. The near-edge rows stay the same after clipping. Tests should pin the margin for 1:1, enlarged, 0.9, 1600/1920, 0.45 and a zero scale. They should also check the resulting cursor rect for each.